When an update fails, for example because the cable is pulled while the firmware is written, the "no keyboard" note can show up between the run's last log line and the lines that report how the run ended. That splits the failure report. The ending should follow the last line directly, with the note coming only afterwards if it still applies.

Today ShowDeviceNotes skips the empty-list note when it has already been shown, while `context_.running` is set, or while the session is awaiting the device. The worker clears `running` before the front end handles its idle message. If the device list empties in that window, which is likely when the cable is pulled, nothing holds the note back. It then lands before the run's ending. The existing comment says the end of the update and of the wait look at the list again, so holding the note back here loses nothing.

I'll add a check of the session's `WorkerEndPending()` to the same guard. It stays true from Start until OnWorkerEnded runs. I prefer that to reordering when `running` is cleared in the worker, which would disturb `Running()` and its other callers. A test should pull the device mid-write and check that the ending lines come right after the last worker line, with the note after them at most once.